When a query has a syntax error, the SQL parser sometimes reports a semantic error as well. Both messages come from the same token. "SELECT num + 1 FROM qqtab001" says "Unknown column 'num'" and then "Syntax error: '+' not expected". A subquery with two select columns inside EXISTS does the same. The user should see only the syntax error in these cases. A real unknown column in an otherwise incomplete query should still be reported together with the end-of-query error.

Today the parser does default reductions before it checks whether the lookahead can be shifted. On "SELECT num + 1 FROM qqtab001" the '+' is not legal, but the select list is still reduced as if it were complete. Its semantic action then resolves the columns without a FROM clause, which is what makes "Unknown column 'num'" appear before the syntax error. The comment in the existing test even describes this ordering. The EXISTS (SELECT key, txt ...) case follows the same path on the ','. The extra message is noise: it blames a column that would resolve fine once the query is parsed correctly.

I want the parser to find out that a token is refused before it reduces anything on it. Probably that means checking the lookahead against the state's action table, or the state reached after the reductions, before any semantic action runs, rather than trusting default reductions. Patching the select-list action to keep quiet about missing FROM clauses would only hide this one symptom. The real fix belongs in the parser driver or the grammar tables, which may be in other files that I still need to look at.

The tests should cover both arithmetic and bitwise operators, after a plain column and after an aggregate like MAX(num). They should cover the two-column subquery under both EXISTS and IN. There should also be a guard that real semantic errors still appear: "SELECT nosuch FROM qqtab001 WHERE" must report both "Unknown column 'nosuch'" and "End of Query not expected". In that query the reduction is legal before the parse fails at the end. I also need to update the test comment so it describes the new ordering.